Startup is not checked for how it handles the update feed. When the app opens, the update-feed client should exist so later checks can use it, but without a configured feed address it must not connect or ask any server for updates.

The open-event test already checks that startup runs its steps in order. It verifies that the Help item stays visible when there is no help book and that no messages appear. It does not check the update-feed client. The shared server settings are also being reworked: the crash-report server now reads its address from Preferences with its own https check, and the subscribe service now refuses plain http. The update client's address probably came from similar shared code, so I still need to check how it gets its URL now and whether an empty preference leaves it blank. If it fell back to a built-in address, a test run could contact a real feed.

I am extending the existing startup test rather than writing a new one, because the claim is about what the open event leaves behind. The test uses an ASSERT that SharedGlobals::SharedUpdateFeedClient exists before it dereferences it, so a missing client fails cleanly instead of crashing. It then checks that IsConnected() is false and Url() is empty, which means nothing was requested and no address was set. The test needs the update header included.